The panel's transfer tests are hard to read and fragile. They name controls by their raw designer names ("Label12", "Command44", "Timer2", "Frame8"), so a reader cannot tell what is being checked without a lookup table. They also reach into the serial link's internal state: the pending-reply flag, the receive buffer and the last line sent. I want the tests to name controls by what they do and to check only what a user or the serial peer can observe. That lets the link's internals be reworked without rewriting the tests, and the tests keep holding the same behaviour.

Today every transfer test works on two levels. It drives the panel through buttons, the fake port and the clock, which is good. But it then confirms the result partly by reading `form.link().replyPending()`, `rxBuffer()` and `sendLine()`, and it calls `sendCode` directly. Controls are looked up by strings like "Label11" and "Timer4", and the comments have to explain which one is the reply time-out and which is the trace-clear delay. Any rename or restructuring of the link class breaks these tests even when nothing visible changes. The other test files, for layout, start state, end-to-end and direct entry, share the same habit, so the control names need one shared set of meaningful constants that all of them use.

The interesting work is turning each internal assertion into a behavioural one.

- **Pending reply.** A pending reply is observable because the reply time-out writes " X X X X" into the received trace. After a transmit I can advance 500 ms and expect that mark. Where a status reply arrives first, the trace must still read " 0 0 CR " after the time-out passes.
- **Empty receive buffer.** An emptied buffer is observable by delivering "80\r" afterwards and seeing the trace show only " 8 0 CR ", with nothing left over from before.
- **Leftover character.** In the second-transmit case, the leftover "8" is proved by the trace reading " 8 0 CR " once "0\r" arrives.
- **Two-chunk reply.** The check on the buffer's contents is redundant with the decoded status text, so it can simply go.

The failed-transmit test is the trickiest. It used to check `sendLine()` and `form.ended()`. Instead I record lines that failed to go out in the fixture, and expect exactly "C00\r" there. I show that no reply was pending by advancing 1000 ms and finding the received trace still empty. To show the program carries on, I check the window is not unloaded and that clicking Com still reveals the port settings frame. For the direct transmit in the first test, I want `send` to report success so the test can assert it, rather than calling the old void `sendCode`.

Edge cases worth pinning:

- **Buffer cap.** The caption must be exactly 1 + 2×32767 characters. It must stay that length after one more "B", and the "B" must be absent from it. This replaces the size and find checks on `rxBuffer()`.
- **Stale character versus missing reply.** This deserves its own test. A stale "8" sitting in the buffer when a second command goes out must not stop the time-out from marking the reply missing.
- **Non-receive events.** Here I raise event 1001 (a break on the line) and event 1. I then check both that nothing is traced and that the reply still times out to " X X X X".

I considered keeping the accessors and only renaming controls. That would leave the tests coupled to the link's data layout, which is the main thing I want to free. Exposing more accessors would make that coupling worse. Observing through captions, timers and the wire costs a few `advance` calls but tests what actually matters.

Alongside this, the fixture include becomes a plain "PanelFixture.h". The other test files need the same renaming, and the end-to-end tests should query timer state through the panel window rather than through `form->timer` or `RepeatKey`. The direct-entry test should stop reading `form.TypedCommand`. Timer behaviour tests such as the Com auto-hide at 5000 ms and the spare timer never enabling keep the same timings and only change names.